The stored-functions manager comparison in the stream loader makes the compiler warn that an expression with side effects is evaluated inside typeid. The same warning appears at a sibling site, alongside other warnings. We want a clean build with identical loading behaviour.

When a database is loaded from a stream, the code checks whether the held stored-functions manager has the same dynamic type as the loaded one. If it does, the held manager takes over the loaded one's functions. Otherwise the loaded manager replaces it. Both typeid operands are dereferenced smart pointers. The unary * is an overloaded call, and for a polymorphic glvalue typeid must evaluate its operand, so the compiler warns about side effects. The logic itself is fine. I want to silence the warning without a pragma and without swapping typeid for a dynamic_cast chain, which would change what "same kind" means for derived classes.

So I take a raw pointer to the held manager and a reference to the loaded one first, then apply typeid to plain expressions. The null check on the held manager stays first. The loaded manager was dereferenced before only when a held manager existed, so binding a reference first now assumes it is never null. RenewStoredFunctionsManager gets the same treatment. A test should check that loading with a same-kind manager takes over, and that a different kind or a missing one is replaced.